The engine programs, corvitex and corvaxen, do not complain about mistyped command-line words. An unknown option such as "-zz" or "--frobnicate", a misspelled "-scal 0.5", a non-numeric "-scale abc", a "-scale" with nothing after it, or an invalid unit like "-u:Q" is passed over. The run goes ahead with the setting at its default and returns 0, so a user can get a GDSII file at scale 1 without noticing. Such a fault should stop the run with result -1 and one message. That message names the offending word, gives the reason and shows the usage. No log, job copy or output file should be left behind.

At present RunConversion turns any nonzero result of ParseEngineCommandLine into kMsgNotEnoughParameters and otherwise calls LoadLayerList. In the cases above, the parser evidently accepts words it does not understand, so they never count as a failure. For "-scal 0.5" the scale stays at its default, the job runs, and EngineMain returns 0 or the warning count. I want the parser to separate a refused word from the existing not-enough-parameters case. It will return a distinct value, 2, and leave a sentence in run.command_line_fault such as "Found '-zz'; it is no option of corvitex." or "Found '-scale'; the scale must follow it.".

RunConversion then shows that sentence, a newline, and EngineUsage for the build as one warning message, and returns through ExitWithError with -1. This happens before LoadLayerList and before RemoveJobCopy, because nothing has been read or copied yet. I keep this path apart from kMsgNotEnoughParameters rather than folding it into the generic message, since the point is to name the exact word. The usage text is already built by EngineUsage, so the message can reuse it. EngineUsage is defined further down the same file, after RunConversion, so its definition probably has to move above RunConversion or be declared earlier. ExitWithError should not write a log here, and I need to check that.

The test writes one job for each program and then runs six faults: an unknown short option, an unknown long option, a misspelled scale, a non-numeric scale, a missing scale value, and a bad unit letter. For each it checks a result of -1, exactly one message, the exact first line, and a "\nusage: " line after it. It also checks that the directory still holds only the four input files, so no log, job copy or output appears.